NeedsShaping sometimes reports that a long text needs no shaping even though it contains a character that does, such as Arabic, Hebrew, Devanagari, a zero-width joiner or U+FEFF. Whether it is caught seems to depend on where the character sits and what text surrounds it. It must be caught at every position, or such text renders unshaped.

The existing checks only try tiny strings: plain Latin with é and € returns false, and "x" followed by an Arabic letter returns true. Those never exercise a long run of text with the one character that needs shaping at the start, in the middle or at the very end. I still need to look at how NeedsShaping walks the string. My guess is that it skips quickly over runs of characters it treats as simple, and that either the end of that skipping or its range cutoffs miss some characters. The fix belongs in NeedsShaping itself, so that every code unit is tested and nothing is treated as simple unless it really is. I would not add a special case for particular positions.

The test needs to pin this down. I build a 37-unit string of one surrounding character, chosen because it is not a neat power-of-two length. I first check that the plain string needs no shaping. Then I place each character that needs shaping at every index and expect true each time. The surrounding characters are a, Cyrillic Ж, U+04FF, U+058F and €, which sit at or near the top of ranges that should stay unshaped. The characters that need shaping span Arabic, Hebrew, Devanagari and the format characters U+200D and U+FEFF. The failure message prints the index and both code points.